The last-used folder lives only in memory, so it is lost when the app quits. There is also no recent-files list. Remember the folder and the recently opened or saved presets across sessions. Offer those recent files for reopening, and tell the user when a recent file has gone missing.

Right now the shell owns a juce::File lastLocation and hands a raw pointer to it through WindowManager into every EditorWindow. The windows read it for the open and save choosers and write it back after a user-chosen save. Nothing persists it, and nothing records which files were opened. The shell now gets a settings object in its setup, and EditorWindowServices carries it. That makes the extra pointer redundant, so I'm dropping the lastLocation parameter and member from WindowManager. createEditorWindow will construct EditorWindow without it, and the windows will go through services.settings for the last folder and the recent files.

Reopening a recent file from the shell should bring the window forward the same way bringAllWindowsToFront does for every window: un-minimise it if needed, then call toFront(true). So I'll pull that logic out into a static bringToFront(EditorWindow&) and have bringAllWindowsToFront loop over it. That keeps one definition of bringing a window to the front.

Tests should pin down a few things. A cancelled chooser must leave the stored folder alone. Both a successful open and a successful save must add the file to the recent list. A recent file that no longer exists must be removed from the list and trigger an alert.